Today the saved-chart tests check how LibreOffice prints the chart sheets only under its default paper, which is A4 here. In a locale whose paper is Letter, as in the USA, LibreOffice takes Letter as its default. Nothing tells us whether the "CaliFigure" and "SignalSelection" sheets of the laser demo batch still print as one A4 page there, or whether they spill onto more pages or change paper size. Laboratories in such locales would get different printouts. The laser demo test should confirm that these sheets print the same on one A4 page whatever paper the locale gives LibreOffice.

The `LaserDemoBatch` test already renders several sheets through `render`. That function copies each sheet into a workbook of its own (named from the rendering's base, such as "only-" plus tag plus sheet name), converts them all with one soffice call and reads back the page count and first-page colours. That run uses whatever paper LibreOffice takes by default on this machine, which is A4. So a workbook that relies on the default paper rather than setting A4 itself would pass here and still print differently under a Letter locale. The existing checks cannot tell those two cases apart.

I want a second conversion of the same per-sheet copies with a Letter default forced. The simplest way is to set `LC_PAPER=en_US.UTF-8` on a separate soffice run. That run writes into a "letter" subfolder with its own `-env:UserInstallation` profile, so it does not collide with the first run's profile or overwrite its PDFs. I reuse the `.xlsx` files that `render` already left in the directory instead of saving the sheets again. For that reason the new check has to run after `render`.

Page count alone is not enough. A Letter page could also hold the sheet on one page, yet the printout would still differ. So I also need the paper name. I'll write a small helper that runs `pdfinfo` into a side file and reads the bracketed name on the "Page size:" line, returning empty on any failure. For each sheet I will check three things: the default-run PDF is "A4", the Letter-run PDF has exactly one page, and the Letter-run PDF is also "A4". The first of these guards against the two runs agreeing only because both fell back to Letter.

The soffice call gets a `timeout 300` and an assertion on its exit status, so a hang or a crash fails the test instead of producing silent empty readings. I limit the check to "CaliFigure" and "SignalSelection" from the saved workbook, the chart sheets this is about. The exported "Figures" sheet is left out, though it probably deserves the same treatment later. The other test files in this change do not touch printing. Whether the workbook writer already sets the paper explicitly still needs a look. If it does not, this test should fail until that is fixed.